Committing a page spends twice the checksum time it needs. For the last page it computes the whole-page and per-part checks of the new bytes and of the old bytes as two separate passes. Checking both pages should cost about as much as checking one, and the results must not change.

Today pageChecks walks one page byte by byte. It runs the whole-page sum and one part's sum side by side, so the part steps fill the wait between the dependent multiplies of the whole sum. PageStore::commit calls it once for the new page and once more for the old copy in before_, so the two chains never overlap. I want a version that takes N pages and interleaves every page's whole chain and every part chain in one loop. The single-page pageChecks and a two-page overload then both call it. This beats threading or SIMD because it reuses the existing byteCheckStep. It also keeps the order in which each sum consumes bytes, which is what the stored values depend on. I have to get that order exactly right: the loop runs over k within a part, then over part, then over page. The whole sum reads index k*kPageParts+part and part `part` reads part*partSize+k.

In commit, when there is no old copy I pass the new page twice, so both results come back equal, as they do now. The test should show that the two-page call returns the known whole check and parts for the original page. It should also show that, for a page with one flipped byte, the call returns the same values as pageCheck and partChecks.